Building a manifest needs one fresh UUID per chunk, but today identifiers can only be generated one at a time, and each one is a separate call to the random source. For manifests with many chunks that is a lot of needless calls. I want a way to get many fresh version-4 identifiers at once, with each one still valid and distinct.

Right now `Uuid::random_v4` fills 16 bytes with one `getentropy` call, sets the version and variant bits, and aborts if the source fails. `UuidId::generate` wraps that, so N ids cost N calls. `getentropy` takes at most 256 bytes per call, which is 16 UUIDs. So the batched form should ask for up to 16 at a time into a small array of `Bytes` and apply the same bit-setting to each one. I'm moving the bit-setting and the abort-on-failure into shared helpers so the single and batched paths can't drift apart. I'm adding it as an overload of `random_v4` and of `generate` that takes a count and returns a vector. A plain loop over the single form would be simpler, but it saves nothing.

The edge cases are the chunking boundaries. The test should draw 0, 1, 16 (exactly one full draw), 17 (one draw plus a remainder), and 200. For each it should check the returned size, then run every id through the same checks the single path gets: length 36, '4' at index 14, variant digit in "89ab", and a parse round-trip. All ids go into one set, and the final count of 434 shows no duplicates across the single and batched paths.